The interface sources and their tests are formatted inconsistently. Switch case labels are indented in some places. Constructor initializer lists sit on the same line as the signature. Trailing comments are padded into columns by hand. Script tables in the widget tests use a plain one-tab indent that the project's formatter would reflow. Running the formatter over the tree today produces a wall of unrelated changes, which buries real edits in review. The goal is to bring these files in line with the formatter's output, so a later formatting pass changes nothing, without altering any behaviour or test expectation.

The widget tests drive each control through `RunScript`, passing the element, the log and a braced list of steps. Each step is a name, an `Event`, the expected `ElementState` and the expected notifications. Today those step lists are indented one tab past the call, and the closing brace and parenthesis sit back at the call's indent. That reads fine, but it is not what the formatter produces for a braced initializer that is the last argument of a call. So every run of the formatter rewrites the button and dropdown scripts, along with many other places in the interface code.

The cause is not one file but the whole interface area having drifted from the formatter's style. The same mismatches show up elsewhere. `Slider::OnStateChange` and `Checkbox::OnStateChange` indent their `case` labels inside the `switch`. `InterfacePoint` and the test helper `CountingElement` keep the initializer list after the colon on the signature line. The `InterfaceEventType` enum and the `text` member of the event struct align their trailing comments with runs of spaces. A few long conditions and calls are split by hand at points the formatter would not choose, such as the `Textbox::OnHandleEvent` early-return condition and the `AddStateBox` helper. So I mean to reformat all of these in one pass, not just the test file.

I could instead hand-edit only the spots that bother me, or loosen the formatter so it accepts the current layout. Both leave the tree in a state where running the tool still rewrites code. The point is that the tool's output becomes the source of truth, so I accept its choices even where they look worse. In this file that means the `RunScript` step rows move out to a deep continuation indent of tabs plus spaces, with the closing `});` one tab shallower than them. Elsewhere it means chained ternaries get broken with the last branch hanging under the colon, as in the tick-fill and notch colours in the painting code and the `expected` element choice in the element tests. It also means the `Hatch` lambda's brace moves up onto its line and the `kStates` list goes one entry per line. Those are ugly in places, but fighting them per line defeats the purpose.

The risk in a pass like this is a hidden behaviour change. I need to check that only whitespace and line breaks move. Every script step in the button and dropdown tests must keep the same name, event type, coordinates, expected state and expected log lines, in the same order. The concatenated warning strings in the link test must still join into the same text. No brace may swallow or drop an entry.

Nothing else should need to change: no declarations, signatures or includes. Because the edits touch many files at once, I'll keep this pass free of any functional edits so review can rely on "whitespace only".

The existing tests are the check here. The button, dropdown, element state-machine and link tests should all pass unchanged, since their expectations are untouched. A second run of the formatter over the tree should produce no further edits, and that is the real acceptance condition for this work.